The indicator's command register, number 19, is written out as a bare literal in several places: the calibration register list, range reading, batch sending, parameter transfer and the memory sessions. Each copy can drift on its own. One shared definition should be the source of truth, with every user reading from it.

Today the calibration header's CalibrationRegister namespace spells Command as the literal 19. Other modules each keep a private copy of the same number, under names like kCommandRegister or CommandRegister. Nothing ties these copies together. A change in one place, or a typo, would quietly send commands to the wrong register. Once a shared reg::Command exists in link/Registers.h, I point CalibrationRegister::Command at it. I keep the calibration name rather than deleting it, so callers that already use CalibrationRegister::Command stay as they are. The sibling registers (Weight, TestWeight, Step, Status) are specific to calibration, so they stay local.

The header has to include link/Registers.h. The other modules drop their local constants and use reg::Command in their writeNoAck and stop calls. Nearby, the duplicated refused-text index 309 is being replaced by TextLine::DeviceRefused in the same spirit. One catch: the memory module also has SessionOpen equal to 19. That is a command code, not the register, and it must stay separate. A test should pin reg::Command to 19 and check that CalibrationRegister::Command equals it.